In the Line List window, reading every ignored column as its suggested column works one column at a time. When two misspelled headings point to the same missing column, only one gets read. All suggested columns should be read in one step, each as a different column that is still missing.

Today `LineList::readIgnoredAs` handles the all-suggested case itself. It gathers the names of the ignored columns that have a suggestion, then finds each one again by name and calls `model_->readIgnoredAs(i)`, because positions move as columns are read. Every call builds a new designer from a header with just one heading changed. So the headings are taken one at a time, and each suggestion was worked out on its own, without regard to the others. When an earlier column has already taken a suggestion, a later column with the same suggestion probably gives a heading the designer will not take, and that column stays ignored.

I'll move the work into the model as `readAllAsSuggested`. It starts from the columns whose designer position is negative, meaning not found. It walks the ignored columns in the list's order and asks `SuggestedColumn` for the nearest column still absent. It writes that into one copy of the header and removes it from the absent list. It skips columns with no suggestion or a position outside the header. At the end it hands the header to a designer once. To share that last part with `readIgnoredAs`, I'll split the code that builds and takes the designer into a private `takeHeader`. The call returns false when nothing is read, when a run is going, or when the headings are refused. The window then becomes a single call inside `changeAll`. The test should rename VALN, FLNO and SHOES into misspellings and add a COMMENT column. One call should then leave only COMMENT unread and mark the list modified. A second call should return false.